The fast JSON reader keeps one thread-local parser and one padded copy of the text for the whole run. That suits the stream of replies, each a few kilobytes. But the run record of a long list can reach hundreds of kilobytes, and the run record is now decoded through this same fast path. After one read of such a record, the parser's buffers, which grow to several times the input, stay allocated for the rest of the run. Large reads should still go through the fast reader, but their memory should be released afterwards rather than held.

Today `decodeJsonFast` takes the thread-local `Reader`, copies the text into `padded` with simdjson's padding, and iterates it with the kept `od::parser`. It then walks the top object or array and checks that nothing follows the value. Both the parser's internal buffers and the padded string only ever grow. After the first read of a big record, every later small reply runs against buffers sized for that record. The record decoder now tries `decodeJsonFast` first, and its records can be hundreds of kilobytes, so the idle memory is no longer a corner case.

I'll keep the reuse for small texts and, after any text larger than a threshold, reset the reader. I'll assign a fresh `od::parser()` and an empty `std::string` so the memory is actually freed; `clear()` would keep the capacity. I'll set the threshold at 64 KiB, well above a reply and below a long record. A threadwide size cap or a separate parser kept just for records would hold the large memory anyway, which is what I want to avoid. The reset has to happen after the document is fully consumed, including the trailing-data check through `current_location`, because the document refers into the parser and the padded buffer. So I'll move the parse, walk and trailing check into a helper, `readValue`. Its result is computed before the reset, and the success path still fills `*out` only when that result is true.

The reset runs whether or not the read succeeded, so a failed big parse also gives up its memory. At a text of exactly 64 KiB the buffers are kept; only sizes strictly greater trigger the reset. Tests should check three things. A large record decodes identically through the fast path. A small reply read right after a large one still decodes correctly on the fresh parser. Trailing bytes after the value are still rejected for both small and large inputs.